Placing catalog matches has two gaps. A preview only checks that the target folder exists and the name is free, so it promises moves that the real run then fails: another file system, an unwritable folder, a name too long. It also never says why a planned move could not happen. A real run moves whatever is at the path when it moves, even if that file was swapped after it was read. A relative symbolic link can also end up naming nothing. The preview should predict the real outcome, and a changed file or an unresolvable link should be left in place with a clear message rather than sent to "dupes".

Today `MoveOrPlan` does one of two things. Without a plan it calls `PlatformMoveFile` and returns its 1 or 0. With a plan it accepts the move when the target folder exists or is planned and no file or planned move takes the name. `PlaceOrPlanFile` carries the source, plan, method and an optional failure string through `MoveWithRetries`, which reports success through a separate `moved` flag. `PlaceCatalogMatch` tries the catalog folder first with no failure string, then "dupes" with one. Besides a folder that cannot be made, only a real failed move ever fills that string, so a preview that judges a move impossible says nothing at all.

The platform move now needs to know which file it is meant to move. It takes a `FileIdentity` and a `leftAs` out-string, and it can answer MOVE_CHANGED or MOVE_UNRESOLVED as well as done or failed. That is more state than loose parameters should carry, so I want a small `Move` struct. It holds the source, the identity captured when the file was read, the method, the plan, the last outcome, where a changed file was left, and the failure text. Every layer then takes a `Move*` and the target, and the struct stays the one record of what happened. `PlaceCatalogMatch` gains an identity parameter. Its callers probably get that from `PlatformOpenFile`'s new identity argument, and each call site still needs a look.

For the preview I split the judging out into its own function. Making the existing check a little longer would still leave the preview weaker than the real move, so instead I mirror what the system would refuse. A missing folder gives ENOENT. The folder must be one that `PlatformCanMoveInto` accepts, which covers writable and on the same file system. For a folder that is only planned, I judge its parent, since that is where it would be created. A last component longer than `PlatformMaxNameLength()` gives ENAMETOOLONG, and a taken name gives EEXIST. Setting errno this way means `PlatformErrorText()` yields the same kind of reason in a preview as in a real run, so one failure path serves both. The remaining gaps are checks the platform does not expose, such as Windows rights, which `PlatformCanMoveInto` leaves to the system.

Retries need care. The numbered loop used to continue while nothing had moved. Now it must also stop once the outcome is CHANGED or UNRESOLVED, because trying ten more names for a file that is no longer the one read, or for a link that cannot resolve there, is pointless. The same reasoning applies in `PlaceCatalogMatch`. If the first attempt ends in anything other than a plain failure, the file stays where it is and is reported, with no fallback to "dupes". `PlaceOrPlanFile` resets the outcome to failed before it starts. It routes `EnsureOrPlanFolder`'s reason into `move->failure` and clears the failure on success, so a reason from the first attempt does not survive a successful "dupes" move.

Reporting moves into a single function. A changed file gets one of two messages, depending on whether it got its name back or was left under a taken name, which `leftAs` records. An unresolvable link names the folder it was meant for. A plain failure prints its reason only when there is one, since a first attempt stopped by `PathFits` may carry none. The file also needs `<cerrno>`.

Tests should cover several cases. A preview into a folder on another file system, or into an unwritable one, should print a reason and plan nothing. A name over the length limit should be refused in a preview. A file replaced between reading and moving should be left under its own name, or reported with the name it was left under, and never placed in "dupes". A relative link whose target cannot be named from the new folder should be reported and left. Numbered retries should stop at the first changed outcome. Finally, a successful "dupes" move after a failed first attempt should print no error.